There is no way to watch a simulation run from outside, for example to write a waveform dump or run a check once it finishes. Tools like that need to hear about initialisation, about which bits change at each time step, and about the end of the run.

Right now applyNextBatch in PhaseFour pops every event due at the current time. When an event's value differs from currentSignals, it writes the new value and wakes the listeners on the activation list. Nothing outside the scheduler can learn what changed, or when. runInitialize resets state silently too, and Sim just returns once run() is done. I want a list of observers, each a small set of function pointers, any of which may be null. One fires after every (re)initialisation, one after each batch with the time and the bits that changed, and one once at the end. Plain function pointers keep the header light and avoid virtual classes. Observers are only told about changes, so nothing has to be reported for bits that did not change.

The list of changed bits lives in the class and is cleared on each batch, so nothing is allocated per tick. It is only filled when observers exist, which keeps the normal path cheap. A batch with no changes produces no callback. One tick can set a bit twice, so the bit may appear twice in the list. I document that rather than removing the duplicates.

The end notice has to fire even when earlyExitFlag skips run(), so Sim calls notifyRunEnded on both paths. A test should check that a bit that does not change produces no batch callback, that a restart calls initialized again, and that ended is called exactly once.